The daily chart's weight field drops decimals: 72.5 shows as 72, and what is read back loses the fraction. Just opening a day also stores a weight entry the user never typed, carrying forward old nonsense values such as 0 or 1785 kg. The field should show and keep one decimal, and store only weights the user typed.

Today the view contract only deals in whole numbers. GetCurrentWeight returns the field's leading digits, and SetCurrentWeight truncates toward zero. The page's Refresh appends a new entry for any day without one, filled with the last entry's kilograms or the start weight, and saves it right away. It then stores the value it reads back in m_shownWeight, probably so it can later compare it with the field to guess whether the user changed anything. Once decimals exist, comparing floats read back from the field is fragile, so I'd rather have the view report directly, through IsWeightEdited, whether the user typed in the field or it shows a different number than the one last set.

The field also needs the unit through SetWeightMetric, because its acceptable range differs between kg and lb. Both doc comments change: GetCurrentWeight returns the number with its one decimal and still returns 0 when the text does not start with a digit, and SetCurrentWeight shows the decimal when there is one. Every implementation of this interface, including test fakes, has to gain the two new methods. Tests should pin down that setting and reading 72.5 round-trips, that text not starting with a digit reads 0, that Refresh appends nothing, and that SaveWeight stores nothing unless the field was edited.